Vector pictures of a panel write only the plates' texts as real text. Desk element designations are missing from them, so a vector export loses those labels. The export should also carry the desk designations as text, as the plate texts already are.

Right now texts() returns only plate texts, in list order: those whose plate's row lies in the picture and whose text reaches into it. leaveTextsToVectors() turns off the texts switch, so compose() leaves those pixels out. I'll have texts() also return the desk elements' designations after the plates'. Each list keeps its own order and uses the same test: the record's row lies in the picture and its text reaches into it. Desk designations are only included where the cells are large enough to show them. That condition has to match whatever the raster compose path uses to decide when to draw them. If it doesn't, a designation could come out twice or not at all. I should probably also check that turning texts off leaves out the desk-designation pixels too, and not just the plate ones. Reusing PictureText keeps one entry type for the vector writers, so I only need to widen its comment.

Tests should pin down several things. Plates come before desk elements. Desk designations disappear when the cell size is below the threshold. Row clipping works for desk records. A text that begins outside the picture but reaches into it is still included. Each designation's anchor and pixel size match the raster rendering.